Today a sweep's summary and rounds table can only record the world as a whole. Either no world columns appear, or the fixed set of size, agents and shares does. Options outside the window, such as the social distances and the rings, cannot be recorded. A sweep should record exactly the out-of-window options it actually varies, so that each run's row identifies the world it played in.

The SummaryFile constructors take a single bool, recordsWorld. They pass it to SummaryTable and RoundsTable, which either add all the world columns or add none. On the column side, AddWorldColumns walks WorldOptions() and WithoutWorld strips every column that FindWorldOption recognises. That is all or nothing, and it is tied to a fixed list. Now that more options lie beyond the window, I want the caller to say which ones are recorded. So each constructor, SummaryHeader, SummaryRow and RoundsTableHeader take a const WorldColumns& instead of the bool. The default is an empty set, so callers that used false keep the window-only table.

AddWorldColumns then adds a column for every option with !InWindow(info). WithWorld keeps a column if it is not an option at all, if the option is in the window, or if world.Has(info). Because the tables now depend on an arbitrary set, they can no longer be one of two statics. They have to be made per key, kept for the program's life and built under a mutex, since callers hold references to them. Open, when reading an existing header, has to ask for the full table with WorldColumns(true) where it used true before. ColumnValue has to treat WholeNumbers and Numbers as text. I still need to check every caller that passed true or false. Tests should pin down the following. A set holding only the rings gives just that column. An empty set gives the old window-only header. Resuming a file that has extra world columns still reads its header.